The loopback catalogue test server counts the requests it serves but keeps nothing of what they contained. So the module-contract test can only check that the plugin list was fetched. It cannot check that the query string and the device header were correct. Tests need to see what the client actually sent.

Today `LoopbackCatalogue` runs `Serve` on its own thread. It accepts a client, reads its request, sends a fixed JSON response, closes the socket and bumps the atomic `served` counter. The only thing the test can see of the requests served is `requests()`. I want to keep the head of the most recent request, meaning the request line and headers, and return it through a `LastRequest()` accessor. A `std::string` can't be atomic the way the counter is, so I'm adding a `mutable std::mutex` that guards `lastRequest`. The accessor stays const and copies the string out under the lock.

The order inside `Serve` matters. I store the request before incrementing `served`. That way, once a test sees `requests() >= 1`, the string is already in place.

The test should pin three things. The query must start with the getPlugins path with `did=`. It must carry the `aid` parameter. It must include a `User-Device` header.